The draw-pass benchmark still uses the old drawing entry points: a loose parameter struct, a run-state struct, separate trail memory, and free functions for the scale, the trails and the car outline. The window no longer draws through those, so the benchmark measures a path it no longer uses. I want the benchmark to time the same work through the drawing path the window uses now. That work is one pass with five trail points, the outline drawn screen-only then made persistent again, and a yield. That keeps the passes-per-second figure meaningful.

Right now the benchmark builds a `Params` by hand: axis limits, intervals, point colour, pixel size, and `connectPixels[RR]` set so one trail is drawn as lines. It calls `DrawScale` on the widget's surface and sets the draw width itself. It then fills a `RunState` with four wheel corners and keeps a `TrailMemory`. Each iteration sets `cmX`/`cmY` along a sine-and-floor curve, sets `snapDone` to `pass % 5000 != 0`, and calls `DrawLocus` and `DrawBox`. At the end it calls `surface.flush()`. All of that is the caller stitching the drawing together by hand. The window now goes through a renderer object that owns the view, the trail state and the screen-only/persistent switching, so the benchmark should use that too.

I'll set up a `plot::View` with one trail joined. I'll construct a `plot::Renderer` on `widget.surface()`, draw the axes, and start a run of passes. The same four corners go into a `sim::WheelPlacement`, and a `sim::Body` carries the position. Each iteration then sets `body.position` from the same formula and makes a single `drawCar` call. `endPasses()` replaces the manual flush. One thing to watch: the old flag said the snapshot was done, but the new argument asks for a snapshot. So the condition flips to `pass % 5000 == 0`, which keeps one snapshot every 5000 passes. I also need to confirm that index 3 in `joined` is the trail I mean. The corner order stays FL, FR, RR, RL, so I should check how the renderer indexes trails. The axes call takes plain numbers whose units I should check against the renderer. The header comment loses its "AutoRedraw" wording and describes screen-only then persistent drawing instead.

The window-run benchmark moves to `MainWindow` in the same way. Afterwards this benchmark should still build and run. Items processed and the passes/s counter must be reported as before, and the work per iteration should match what the window does on one pass.